When embedding a beacon into an encrypted file fails, the error we raise flattens the underlying cause into a single message string, and every error lacks any category. Callers and tests need to tell I/O problems apart from others. They also need to walk the full chain of causes, e.g. the inner keys under "svc_beacon_embed_failed".

Today embedBeaconInFile throws a plain LocalizedError with "svc_beacon_file_not_exists" when the path is missing or is not a regular file. Inside the try block it catches a LocalizedError or a std::exception separately and rethrows "svc_beacon_embed_failed". The inner text is pasted into an "error" placeholder. The original key and any nested causes are lost, so a caller can't see, for example, that a write failure sat underneath. Other sites are moving to categorized factories like LocalizedError::io, damaged, refused and internal. Tests are moving from the streaming errorChain helper to e.chain() and now expect nested keys such as "svc_crypto_authentication_failed".

A missing file is an I/O condition, so I use LocalizedError::io. For the wrapping case I'd rather not keep two typed catch arms that each stringify. Instead I catch everything and let LocalizedError::wrapping capture the in-flight exception as the cause. Whatever the reader, the writer or commitReplacing throws then stays reachable through chain(). One thing still needs a look: the "error" placeholder in the translation for svc_beacon_embed_failed, since I no longer pass it. The test should assert that a failing embed yields a chain starting with svc_beacon_embed_failed, followed by the inner key.